Thin polygon outlines on the canvas are not drawn reliably. For slim shapes, such as the arrowheads on pipes or a cyclone outline in a diagram, a corner pixel can be left unpainted or the stroke can run past the corner. A one-pixel outline should light up every vertex and paint nothing outside the polygon's bounding rectangle. Inside that rectangle it should use only the expected colours, so that diagrams look crisp and agree with how the shapes are specified.

The polygon tests only check that the shape closes and fills with alternate fill. They never check the thin stroke at acute corners, where I suspect the outline goes wrong. The likely causes are a mitred join that pokes out well past a sharp vertex, antialiasing that blends in colours that are neither pen nor brush, or pixel-centre rounding that leaves the vertex pixel itself empty. I still need to look at how the canvas sets up its pen for width-one outlines to confirm which of these applies. I'd rather fix how the thin outline is rendered so that it sits exactly on the vertices than clip to the bounding box. Clipping would hide the overshoot but would not make a missed corner pixel appear, and it would mask the real cause.

The test should pin down the behaviour on shapes that stress the joins. I'll use a plain triangle, a very slim arrowhead only a couple of pixels tall, and a long tapered quadrilateral like a cyclone body. For each, every vertex pixel must be Red. Every pixel in the bounding rectangle must be White, Red or Blue, which catches blended antialiasing colours. The Red and Blue counts over the whole picture must equal the counts inside the box, so nothing spills outside. Dumping the picture on a failed vertex check will make a bad corner easy to diagnose.